When the live caption server sends WebSocket messages in the same packets as its handshake answer, the client should still deliver them. Those early messages must reach receive() in order and with the right kind. Without this guarantee an immediate greeting or first result may vanish. A test should pin it down, and the loopback peer needs a way to send at that moment.

The existing LiveSocket tests only have the loopback peer talk after the client sends its start message. So nothing exercises frames that arrive together with the 101 answer. The risk is that whatever layer reads the HTTP answer consumes those trailing bytes and does not hand them to the socket's frame reader. The messages would then be lost or sit unread until more data arrives. I'll give LoopbackCaptionPeer::Script an onOpen hook, invoked in upgrade() right after the handshake answer is written. Whatever it sends then leaves together with that answer. This is more direct than adding delays or splitting writes by hand.

The test sends one text frame and one binary frame from onOpen and nulls onStart so the default "ready" reply doesn't interfere. It checks both payloads in order and that the second is binary. It also requires a short receive(100ms) to come back empty, so nothing is duplicated or left over. If it fails, LiveSocket's open path needs to carry the leftover bytes forward.